The stock-clearance search misjudges parts that come very close to the stock. Contacts are meant to be bracketed to 1e-3 of the diameter and then refined to far better than 1e-6 D. But when a part passes through the stock or comes within a small fraction of a diameter of it, the bracketing gives no useful bound at all. The nearest distance then comes out wrong, or the search gives up against a small limit. I want the same precision, in distance, however near the part comes, for both the per-piece distance and the distance over a whole bend.

Today both searches hand Minimise a tolerance in the units of the function they minimise, and that function is a squared distance. PieceToStock builds its Bracket with Tolerance 2 · D · Precision · D, which is 2e-3 D². The bend search in Player uses the same squared tolerance and sets Above to limit² plus that tolerance. A squared tolerance is only worth 1e-3 D in distance near d ≈ D. At a distance d it is worth roughly tolerance / (2d), and below its own root, about 0.045 D, it bounds nothing: any stretch whose square lies within 2e-3 D² of the best is "close enough". The Above threshold has the same flaw. With a limit like 1e-4 D, limit² is negligible next to the tolerance, so the threshold is governed by the tolerance rather than by the limit.

The cure is to state the tolerance as a distance and let Minimise know its function is squared. I do this through the Bracket's Squared flag. When it is set, Tolerance means how far above the root of the true minimum the root of the result may be. That gives the same bracket in distance at d = 0 as at the limit. Above then becomes (limit + tolerance)², which keeps every distance below the limit in the search, with the margin also measured in distance.

The search must still bracket correctly at exactly zero distance, where the derivative of the root blows up. A clean case is a part threading through the stock; a harder one is a part just above it. Precision stays 1e-3, so only its meaning changes, and I will rewrite the comment on it to match.

PieceToStock also has an awkward "don't refine" path. It passes a refined function that returns Infinite, so the golden section can never improve on the bracketing. That is a trick, and it makes the single-function Minimise evaluate its samples twice through the f, f forwarding. It is cleaner to say what I mean. GoldenSteps is 0 when not refining, leaving the result at the bracketing's best within tolerance. With refinement on, GoldenSteps takes the Bracket default. The plain overload should treat f as already exact and not resample it. With GoldenSteps and Squared now in the struct, positional aggregate initialisation becomes hard to read, so both call sites switch to designated initialisers. The doc comments on Bracket and PieceToStock need updating to explain the distance tolerance and the unrefined result: within Precision · D above the true value.

For tests I want a squared-distance function with a known nearest distance: 0, 1e-6, and something just under the limit. Each case should be run with a small limit (1e-4 of a diameter of 36) and a distance tolerance of 1e-3 D. The root of the result should match to 1e-9, where the old squared tolerance would have abandoned the search. A related case worth pinning is an inner search that stops within its tolerance over a dip flat to within that tolerance. There the final choice must follow the exact values and not the stretches' bounds. The brute-force comparison over a bend should probably also be tightened, by refining its best samples, so that it checks the promised 1e-6 D rather than sampling resolution.